The time scale that tests use to shorten long limits treats the guard after a failed exchange inconsistently. The failed limit is scaled, but its 200 ms floor, its 1 s ceiling and the 2 s hold on a line that never rests run at real pace, and the header claims the guard is not scaled at all. As a result, tests of 13 s or 25 s commands either wait whole real seconds or cannot shrink the guard. The guard should follow the bus's time scale as every limit does, with only the 3.5 character times staying real.

Today `Bus::startGuard` scales the failed exchange's limit by `m_timeScale` and then passes that scaled value into `guardMs`. Inside `guardMs`, the value is bounded by `kGuardMinMs` and `kGuardLimitMaxMs` in real milliseconds and set against `charTimesMs()`. The guard's hard end is then `end + kGuardMaxMs`, which is also real. The public `guardMs(timeoutMs)` that tests call applies no scale at all, so what a test asks for and what `startGuard` actually arms already differ for a limit above the floor and up to the ceiling whenever the scale is below 1.0. The header comment says the guard is not scaled, which matches neither path completely.

The cause is that only one of the three terms was ever put on the scale. At a scale of 0.01 a 13 s limit becomes 130 ms, but the floor lifts it back to 200 ms. A restless line still holds the module for 2 s of real time. The panel test for one-byte replies works around this by switching the scale back to 1.0 for its two-byte case, so it sits through the full real limit. I want one rule instead: the limit, both of its bounds and the hold all run on the bus's clock, and only the 3.5 character times, which belong to the line, stay real.

So `guardMs` takes the unscaled limit, bounds it, and multiplies the bounded value by `m_timeScale` before comparing it with `charTimesMs()`. `startGuard` passes `failed.timeoutMs` unscaled, because scaling there as well would apply the scale twice. The hold becomes `kGuardMaxMs * m_timeScale`. I could have scaled the bounds in `startGuard` alone, but then `guardMs` would keep reporting something other than what is armed. Putting the scale inside `guardMs` keeps the two in step. The header comment and the comment above the constants in bus.cpp both need rewriting to state the new rule.

There are some edge cases. The scaled value is truncated to an int, so the expectations in tests have to truncate in the same way. At a very small scale the character times win: at 9600 baud and a scale of 0.01, `guardMs(100)` must come out as the 5 ms of character time, while `guardMs(13000)` gives 10. At a scale of 0.5 the floor, a mid value and the ceiling give 100, 250 and 500. A guard keeps the scale that was in force when it started. So a test that lowers the scale afterwards still waits out the old guard, and it should say so.

The tests in this file follow from that. `lateReplyIsNotTheNextReply` gains a scale column, and its 3 s case runs at a fifth of real pace. The late fault is then measured from the real limit, while lateness stays on the line's clock. The gap check uses the real limit plus `guardMs`. `restlessLineHoldsAtMostTwoSeconds` runs at a scale of 0.25 and expects the limit plus the hold on that scale, plus the guard. In the cut-reply test, the silent wait runs at 0.1. Because the next request is probably framed only once the line rests, I wait for the second request up to the ceiling instead of counting requests at once. Outside this file, the fixture gains a helper for a reply cut to a given number of bytes. The panel test then passes each command's own limit and no longer switches the scale back to 1.0.

The new `guardMs` cases have to pin down the rule itself. The bounds scale: 100, 250 and 500 at a scale of 0.5, and 10 at 0.01 for a 13 s limit. Character times do not: `guardMs(100)` gives 5 at 0.01. Together with the timing checks, these cover the scaled limit, the scaled hold, and the character-time floor that stays real.